When a screen design gives an element a position or size at the very edge of the 32-bit range, opening or resetting its tool window makes the text inset arithmetic wrap around or overflow, and the element lands somewhere absurd. Geometry should instead clamp at the range limits.

In ApplyCreationInsets the Text family shifts Top and Left by 60 and shrinks Width by 120 with plain int32 arithmetic. The List family does the same with 30 and 60. A top of INT32_MAX or a width of INT32_MIN therefore overflows, which is undefined behaviour and in practice wraps. The frame is then rebuilt by undoing the inset, for example Left - 60, so it can overflow a second time. I'll take the frame from the values before the inset is applied. Then I'll apply each step through AddSat32 so it clamps. The frame height gets the same treatment. That is simpler than guarding every expression with its own range check.

The same fault shows up elsewhere. ApplyProperty's extents sum Left + Width in int32, so ext becomes int64 and the window size is saturated when stored. CmdCloseDisable and CmdCloseEnable adjust MidWidth by RightWidth + 120, and those need the same fix.

For RESET_TOOL the test should pin four things. A left of INT32_MIN gains 60 normally. A top of INT32_MAX stays at the maximum. A width of INT32_MIN stays at the minimum instead of wrapping to a large positive number. The height ends up at 240.